The sample "calendar.txt" that the program writes has no tests. Nothing checks that its Korean texts and credit line keep their shape. Nothing checks that a run reading it back goes through without errors. Nothing checks that an existing calendar.txt is left alone. Tests are needed for all three. They must run in their own clean directory, so that they never touch a real calendar.txt or leave files behind, and they must drive the program in-process the same way a user does.

The shared test support header currently offers ConsoleOf, which captures stdout around an action, and a fixture that resets process state. It has nothing for the file system and nothing for calling Run with command-line arguments. The sample-source tests need four things. They must write calendar.txt into a working directory, read its bytes back, seed a pre-existing file, and then call Run as if from the shell. Doing that in the real current directory could overwrite a user's calendar.txt or leave wek.tex around.

I'll add an RAII helper that creates a fresh directory from a mkdtemp pattern under temp_directory_path and switches current_path into it. Its destructor restores the previous directory and calls remove_all on the temporary one. Copying is deleted so two owners can never remove the same directory. Using the current directory, and not passing paths around, matters because WriteSampleSource and Run work with relative names like calendar.txt and wek.tex. ReadFile and WriteFile open files in binary mode, so the EUC-KR bytes and line endings compare exactly. RunWith puts "wekset" in front of the arguments, builds a null-terminated argv from the strings' own buffers, and passes the count to Run. An empty argument list then means a plain run.

One edge case: mkdtemp can fail and return null. I'll probably leave that unchecked in test code. The tests themselves should pin down the sample's line count and text shapes, the console output and settings after a read-back run, and that an existing file is reported as left unchanged with its bytes intact.